Exporting a large result file to XLSX puts the library's scratch files, the rows' XML (several times the sheet's size), in the system temporary folder. On machines where that folder lives in memory, a big export can exhaust RAM, and a full disk cannot be detected where the sheet is actually written. Scratch data should go beside the target sheet. It must never outlive the process, and no stray files should be left next to the export.

Right now ConvertResultFileToXlsx builds TXlsxSheetWriter with QDir::tempPath() as its scratch directory, so the library's intermediate XML goes to TMPDIR. If that is a tmpfs, a large export eats memory. A disk-space shortage then shows up in the wrong place, not on the volume that receives the sheet. The fix is to pass the directory of xlsxPath instead, converted with QFile::encodeName so non-ASCII paths survive the trip to std::string. A dedicated subfolder or a configurable option would add cleanup and surface area for little gain. Each scratch file is unlinked as soon as it is created, so nothing visible remains even if the process dies. I want to confirm that behaviour in the library rather than assume it, and I'll note it in a comment at the call.

The full-disk test currently makes a "scratch" subdirectory and points TMPDIR at it in the forked child. Then it checks both the export directory and that scratch folder. With scratch now beside the sheet, that setup is pointless. It also pollutes the directory being asserted on, so the message file moves to a separate QTemporaryDir. The test should pin down that under RLIMIT_FSIZE limits of 16 KiB and 1 MiB the child exits with status 3 and reports "Не удалось записать файл" plus the path. The export directory must then contain only data123.csv, which proves no scratch or partial sheet is left behind, and the CSV must be unchanged.